When the program starts, the first event that needs the printers pays for the print server all at once. It lists the queues, finds the default device, and then fetches that device's fonts, all inside that event's time allowance, while the user-interface thread waits. That time could overlap with startup instead. The wanted outcome is that the view and the default device's fonts are requested while the program is still starting, and the first event that needs them uses whatever has arrived. The waiting must stay bounded by a deadline, and a server that never answers must still be hung up.

Today ServerThread::ask does everything in one call. It posts the work to the server's thread, waits on the future until the deadline, and returns the outcome. If the deadline passes first, it hangs up, abandons the thread and returns a NoAnswer error. Because the caller blocks inside ask, only one question is ever outstanding, and the Line reflects that: it holds a single std::function job. Nothing can be started now and collected later, and that is exactly what asking ahead at startup needs.

I will split ask into two steps. put posts the work and returns a Question holding the future and the shared Hangup. await waits on that question until a given deadline, and on timeout it hangs up, abandons and returns NoAnswer exactly as before. ask stays as put followed by await, so existing callers keep their behaviour. The work still converts whatever it raises into a value inside the thread. I am keeping the single server thread rather than starting a second one for the early question, because the class is built around one thread talking to the server in turn, with abandonment as the way out of a stuck answer. Since a question can now be in flight while another is posted, the Line needs a queue of jobs and a busy flag in place of the single slot. The worker loop and post must be reworked to match, so that jobs run in order and the thread keeps going until the queue is empty. I still need to check what abandon does with jobs queued behind a hung one: their promises must be fulfilled or carried to the new thread, never left to hang.

Other code changes as well. CupsPrinting gains the early request, a way for the next event to take its answer as the view, and an out-of-line constructor and destructor. The fonts of the default queue are now merged with the system's scalable families on the server's thread, so SystemFonts needs a mutex and must hand out a shared_ptr rather than a reference that could change under a reader. If a question is dropped without being awaited, its promise is still fulfilled and the result is simply discarded.

Tests should pin down the following. put followed by await returns the work's result. Two questions put back to back are both answered, in order. await past the deadline returns NoAnswer and triggers the hangup. ask behaves as it did before.